The register combiner emulation and the NV vertex program emulation each carry their own copy of the code that builds an ARB program from translated text. That code also reports a driver refusal on stderr and queues GL_INVALID_OPERATION. Keeping the two copies in step is error-prone. I want one shared path, with each emulation keeping its current observable behaviour and message prefix.

Today, in the register combiner Apply, on a cache miss I hold driver errors on the current context and generate and bind a fragment program. I then load the text with ProgramStringARB and check glGetError. On failure I print "register combiner translation refused" with the driver's error string, delete the program, set it to 0 and raise GL_INVALID_OPERATION. Variant in the vertex program file does the same against GL_VERTEX_PROGRAM_ARB. The only differences are the target and the label in the message.

I'll move that sequence into one helper next to QorEmuError, taking the target, the text and a label. It starts the program name at 0 and returns the name, or 0 on refusal. Each caller still caches what it gets back, so a refused text stays cached as 0 exactly as before. The label keeps the stderr wording per caller. <cstdio> moves to the shared file. Both emulations are only a one-line call apart, so sharing beats a template or a per-file wrapper. A test should confirm that each refused translation still yields 0, prints its own prefix and leaves GL_INVALID_OPERATION for glGetError.